Activating a large mod, such as a 1 GB texture pack, copies every byte even on disks that can share blocks. Resolving deep, case-folded paths also re-walks every folder level on each call, so large activations are slower than they should be. Copies should use the cheapest method the disk supports and fall back cleanly. A failed copy must leave neither a partial file nor a damaged target. The copy must keep the source's mode and time and stay a separate file. Remembered path lookups must still notice folders that other programs create or rename.

Today the copy path ends in CopyBytes. It loops on copy_file_range and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, falls back to a plain read and write with a 1 MiB buffer from wherever the kernel copy stopped. It never asks the disk for a clone. On btrfs or XFS, a texture pack is therefore physically duplicated when it could share blocks until written. It also has no way to say which method it used, so a test cannot force each one or check that a refused clone is not tried again. I want to pull the byte moving out into a ByteCopier in its own header, reached through copier() on PosixFileSystem. It tries clone, then kernel copy, then read and write, the first two each allowed by a CopyMethods pair, and counts what it did, including clone_attempts.

Once several methods exist, each one needs the same guarantees, so the tests run as a parameterised suite over "clone first", "kernel copy" and "read and write". For every method, the copy keeps the source's 0750 mode and its modification time from thirty hours back. It gets its own inode with st_nlink of 1, so a hard link would fail. Writing into the copy must leave the mod's file intact, which matters most for a clone whose blocks must un-share. An empty file must copy too, since a zero-length source is an easy edge for a loop that stops on n == 0.

Replacement deserves its own check. Without replace, an existing target gives EEXIST through TakePendingError and stays untouched. With replace, the target holds the new bytes and takes the source's mode, 0644 here, not the 0600 it had. The folder listing must show only the two files, so no temporary name may survive.

Failure is the harder case. I need a real mid-copy failure that works even as root, so the test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. Writes past the limit then fail with EFBIG, much as a full disk would. A 3 MiB source then has to fail for both a new target and a replaced one, report EFBIG, leave no new.bin on disk or in the cached view, and leave old.bin as it was. After the limit is lifted, the same copy must succeed. A further test checks that the counts across the three methods add up to the number of copies. Where the test disk cannot clone, clone_attempts must stay at 1 after two copies, so a refusal is remembered.

The second part is lookup speed. The Listing cache checks a folder's inode and mtime on each look-up, but Resolve still walks every level. I want to remember resolved folder prefixes. A remembered prefix is only valid while nothing that chose it has changed. A new "obj" beside "OBJ" must win once it exists, and a sibling whose case sorts first in byte order must take over a folded name. So each Listing gets a generation from a global atomic counter. The generation changes when the folder is listed afresh, when a name is removed, or when a name is added beside one that differs only in letter case. Each remembered prefix keeps guards holding the generations it depended on. I will also add the device to the cache check, since an inode alone can repeat across mounts.

The folder tests set mtimes ten seconds back, because a listing of a folder changed just now is never trusted. They cover renames by another program, including a folder renamed away so the path falls back to its spelling as given. They also cover Kovra's own MoveFile and MakeDirs. The benchmark gains a texture-pack mode to measure the gain.